Form1, the window class, holds game state of its own today. The move record, the computer's memory, the pause flag, record mode, the reversal flag, the turn clock and the pre-move snapshot all sit on the window, alongside the game session 対局値, which already holds the position, the side to move and the clocks. The game's state is split between two owners, and the window's handlers do rules work themselves. The window should only translate events into game operations and paint the results, with every piece of game state living in the session. Tests should then read that state from there.

Right now Form1 declares 手順 (a 手順記録), 中断中, 棋譜モード, 反転フラグ, the 前 snapshot, 開始時刻 and 一手経過秒 next to 対局値. The window tests reach into that mix. The Matta test reads g.form.COM記憶値, g.form.手順.手順_現在 and g.form.中断中, and the move-list test reads g.form.手順 too. Meanwhile 時間_MAN already comes from g.form.対局値. The split means anything that steps, takes back or loads a record has to keep two objects in step. The free functions 手順_進 and 手順_戻 in the stepping code also take the position, record, turn, move count and both clocks as loose parameters, which says the same thing.

I'm moving all of that into 対局 in the game session code. Stepping becomes member operations, 進む and 戻る, that return a 手順結果. Form1 keeps only window things: 選択状態, a small 選択 struct for the pick, 色_移動指導 and 表示済秒 for what the clock shows. I could leave the values on Form1 and pass references into the session, but that keeps two owners. One owner is the point of the change.

In this test file the change is mechanical. Each access to 手順, COM記憶値 and 中断中 goes through g.form.対局値. The assertions stay the same and should keep passing. Take-back restores the position, 時間_MAN at 4, 手順_最終 at 2, the computer's 王距離 memory, no pause and a running timer, and the replayed move gets the same answer. The formats tests and the whole-program clipboard test need the same rewrite, while the stepping test moves onto 対局 and its 進む and 戻る and loses its checks on the returned display data. I'll still need a look at the other form1 sources for any leftover uses of the old members.